The clip-writer write test decides the output format from an enum column and then maps that enum to a "clip.*" file name with its own chained conditionals, in both the test body and the describing helper. That duplicates the extension-to-format rule the writer already owns, so the test can drift from the real mapping, and it reads differently from the faults test, which already works from file names. I want the write cases driven by the target file name, with the helper working out what was written from the directory alone, and the small inconsistencies nearby tidied.

Right now `write_data` carries a `Format` column, and `write` turns it into a path with a nested ternary over `Format::Mp4`, `Format::Gif` and `Format::Png`. `described` takes the same `Format` and repeats that mapping to find "clip.mp4" or "clip.gif", picks the ffprobe entries and the raw frame size from it, and hands the decoded grey bytes to a separate `numbers` helper. The faults test, by contrast, already passes a file name and calls `*ClipWriter::formatOf(name)`. So the write test is the odd one out, and it encodes the extension rule twice more by hand.

I'll make the column a `QString` name ("clip.mp4", "clip.gif", "clip.png") and have `write` resolve the format through `formatOf`, exactly like the faults test. That exercises the real extension lookup on every row instead of bypassing it, and the `using Format` alias becomes unnecessary. I could keep the enum and add a lookup table, but that would still be a second source of truth; taking the name as input is the simpler fix.

`described` then needs no format argument. It lists the files in the directory, takes the first name, and branches on its suffix: ".png" gives the per-file red-channel numbers from pixel (32, 24) together with the joined file names, ".mp4" selects the stream/format entries and a 64×48 grey frame, and anything else is treated as the GIF case with packet durations and 65×49 frames. Since `numbers` has only one caller left, I'll fold its loop into `described`. Edge cases: the PNG row writes several files, but they all end in ".png", so whichever sorts first still picks the right branch. An empty directory would give a path ending in '/', fall into the GIF branch, and make ffprobe and ffmpeg return nothing; the result would fail the comparison visibly rather than pass, which is acceptable for a test helper.

In the faults test, `setrlimit` is currently called only when `limit` is non-zero, yet `before` is always restored afterwards. I'd rather make the set and the restore symmetric: build `limited` from `before.rlim_cur` when `limit` is zero, so the call is unconditional and leaves the limit unchanged in that case. `rlim_max` still comes from `before`, and SIGXFSZ handling stays as it is.

In the snapshot-saving test, `finished.first().first()` is a `QVariant`, and it is converted with `toString()` before being compared to an empty `QString`. I'll compare the variant directly against `QString()`. That is probably stricter, since a variant holding some other empty type would no longer slip through as an empty string, but I need to check that QCOMPARE accepts this mix of types here; if it doesn't, the conversion has to stay.

The expectations themselves do not change. The mp4 row still expects "64,48,6 0.500000: 1 2 3 4 5 6", the gif rows keep their delay lists, and the png row still lists clip-001.png through clip-006.png with 1 to 6. The test should confirm that picking the format by name yields identical outputs, which also covers `formatOf` for all three extensions. I should check that no other file depended on `numbers` or on the old `described` signature; both are static here, so they probably didn't.